The on-screen 2-D view shows the scene with nothing around it. There is no frame, no ticks and no axis names, so it does not match the --svg picture of the same state space. A left click with no listener chosen also does nothing at all, which leaves the user guessing. The window should draw the frame of the view rectangle with ticks and the law's variable names, as the SVG picture does. A press with no active listener should be refused with a clear message telling the user to give a listener command first.

Today View2dWindow holds a reference to a Domain<2> and builds its PageTransform from the domain's lower and upper corners. paint() only makes a Canvas through the view map and draws the scene's actual object. Nothing draws the frame, ticks or variable names. send() returns at once when activeListener() is null, so a press goes nowhere without a word.

The SVG path already draws frame, ticks and names through StateSpacePicture::draw, and the box there comes from the model domain together with the host's boundary through StateSpacePicture::box. I want the screen to show exactly what that picture shows. So the window should take the same box as a std::array<double, 4> and the axis names as a vector of strings, and paint by calling StateSpacePicture::draw rather than repeating its logic. Keeping the Domain and converting it inside the window would probably lose the boundary adjustment. I store the box and names by value, so the window no longer needs the domain to outlive it. The header comment should then ask this only of the view and the map. page() becomes a single PageTransform built from box_.

For the click, I compute the view point before the listener check, because the message needs the coordinates. When the listener is null, I refuse through LineReport only on FL_PUSH, with "Click at x y: no listener is active; give a listener command first". That is how the "Click" command words it. The drag after the press stays silent so a single gesture gives a single refusal.

Callers change too. GuiSession passes StateSpacePicture::box(modelDomain, boundary) and law().varNames(). The test fixture builds the box {-2, 0, 3, 3} with names "u" and "v". The test should check that a press with no listener writes exactly one WARNING line with the pixel-centre coordinates, that the refusal count goes up by one, and that the drag adds nothing. The existing drawing test should still pass with the frame now present. Its pixel expectations probably need a look.